The settings file's entry is referred to through a file-local alias, kSettingsEntry, in more than one source file. Each alias is just another name for vlm::entry::kSettings, and this makes it harder to find every use of that entry. The settings entry should be named in one consistent way everywhere.

In an anonymous namespace at file scope, the main-frame source defines a file-local constant kSettingsEntry that equals vlm::entry::kSettings. Its one visible use is the trace call before m_app.WriteSettings(). The app source keeps its own copy of the same alias. That copy feeds FilePath, SetWriteState in WriteSettings and FinishSettingsFile, and ReadSettings. The two copies always hold the same value, so nothing is broken. But a search for vlm::entry::kSettings misses these call sites, and each copy has to be kept in line with the real entry by hand.

I am dropping the alias in both files and writing vlm::entry::kSettings at each call site. The alternative is to keep one shared alias in a header, but that adds a third name for no gain. I am leaving the other aliases (kBarSettingsEntry, kSearchRangeEntry and the rest) as they are. Before removing the constant I still need to check that no other use of kSettingsEntry remains in either file. While editing the app file I also change the integer assignments to g_bLibraryValid and g_bSettingsLoaded to true and false. Behaviour does not change, so the existing tests on settings read and write and on the write-state bytes should pass without edits.